Forms that need a date field each build their own date editor, setting the calendar popup and the regional short date format by hand. This setup is repeated in local helpers, for example in the reports menu. Date fields should be available from the shared form controls, like text boxes and drop-downs already are, so every form shows dates the same way.

The shared controls file already offers TextBox, ReadOnlyBox, DropDown, HiddenData and Grid, each creating a widget and setting its object name. It has nothing for dates. The reports menu therefore has its own local datePicker in an anonymous namespace: a QDateEdit with a calendar popup and RegionalSettings' shortDateFormat as the display format. Any other form that wants a date field would have to copy it. I will add DatePicker next to DropDown with the same setup and declare it in the header with a forward-declared QDateEdit. Then the local copy in the reports menu can go. It takes QAnyStringView for the name, like its neighbours, so string literals and composed names both work.

Supporting this means including Format.h for RegionalSettings and QDateEdit in this file. The display format is read once, when the widget is built, so a later change to the regional setting will not reach existing pickers, just as with the local helper. A test should check that the object name is set, that the calendar popup is on, and that the display format equals the current short date format.